Each table tab (points, recent-1, group, match) builds its own longitude, latitude and, where it has one, ID drop-downs. Each also repeats the same fetch call that fills and enables those lists, with its own copies of the label ids. The tabs should share one way of laying out and filling the coordinate lists, so the tabs stay consistent and a fix lands everywhere at once.

In the points tab today, the "经度:" and "纬度:" rows come from two createLabeledDropDown calls at y 52 and 76, with kLonLabel and kLatLabel taken from kFirstLabelId. getData calls fetchTable with the lon and lat lists as column lists and enables those two plus the create button. The other tabs do the same with an optional ID row 24 px further down. I'll add a shared pair next to fetchTable. createCoordinateLists(panel, y, withId) makes the rows 24 px apart. fetchCoordinateTable(tab, withId, alsoEnable) builds the column lists, enables them, and also enables the extra controls the caller passes. The shared label ids go into the common header as kLonLabelId, kLatLabelId and kIdLabelId.

The points tab then calls createCoordinateLists(p, 52, false). Its getData becomes fetchCoordinateTable(tab, false, {item(kCreate)}). It drops the local lon/lat label ids. kCrsLabel must still avoid the shared lon and lat ones, so I pin it to 102. That is the same value it had as kFirstLabelId + 2, and in this tab it does not clash because there is no ID row. A check should confirm the controls keep their positions and ids, and that the create button still enables after data arrives.